The benchmark's big restart-plot file is written in one idealised shape: four variable-list blocks with restart blocks between them. Real long runs look different. Their restarts go back in time, and the plot request changes part-way through, so later records are shorter. The benchmark should also measure reading a file shaped like that, so that its numbers reflect files people actually open.

Today the benchmark header declares WritePlotFile, which produces `records` records in four variable-list blocks with restart blocks between them. TBigFile carries a single path, and it is written when absent. That shape never exercises two things. The first is time going backwards at a restart, where a restart appends records from its restart time on, earlier than the last record. The second is a changed variable list whose records are shorter than the opening part of the file would suggest. Readers that size buffers or estimate record counts from the first list, or that assume time only increases, probably behave differently on such files. I won't alter the existing file, since its results should stay comparable over time.

So I'll declare a second writer beside WritePlotFile and give TBigFile a longRunPath. It is the given path plus ".longrun", written when absent, and removed together with the main file when temporary. The second list keeps time, drops every fifth variable, reorders the rest and adds a few new ones at the end. Benchmarks then still need to time both files.